Running and maintaining simserver still requires editing the database by hand for several everyday jobs. It cannot serve https, and login sessions cannot be given an idle timeout or limited to one address per user. There is no way to offer client plug-ins for download. Operators cannot add, list or remove the announcements that clients scroll. Money figures cannot be traced or checked against the audit log. Creating a user means putting the password on the command line.

The command line should cover all of this. It should reject misplaced or conflicting options with a clear message, and `--help` should describe every new form.

The parser today reads two value-less flags, `--vip` and `--starter-holdings`, and a fixed list of nine valued options. It then decides the command from the positionals. Only `adduser` is recognised, and it needs exactly NAME and PASSWORD. Options that make sense only while serving are collected in `serveOnly` so that `adduser` can refuse them. Any other positional is an "unexpected argument". Every feature the server now has outside the parser (TLS in the front, session configuration, plug-in files, announcements, the audit log) therefore has no way in from the command line.

I keep to the parser's existing shape rather than introducing subcommand objects. Value-less switches get their own early branch, as `--vip` does: `--check` and `--single-login` both refuse an inline `=value`. `--session-idle` needs its own integer parsing and range check, so it gets a branch of its own. The option is rejected unless it parses as a number from 1 to 7 × 24 × 60, and the message states that as "1 to 10080". The plain string options (`--tls-cert`, `--tls-key`, `--plugins`, `--url`) simply join the `valued` list and store their text in the option fields. They probably pass through the same generic path that records serve-only options. The announce check relies on `--url` showing up in `serveOnly`, so I need to confirm that path.

Command dispatch is where the restrictions live. `adduser` now accepts two or three positionals, and with only a name it sets `passwordFromInput` and leaves the password empty. For `announce`, `announcements` and `unannounce`, `--vip`/`--starter-holdings` are refused, and so is anything in `serveOnly` except `--url` for `announce`. `announce` wants exactly one TEXT, so an unquoted sentence fails instead of being silently truncated. `announcements` takes nothing. `unannounce` needs an id that parses as a positive integer. `audit` refuses every serve-only option and needs one subject, or none with `--check`.

Cross-checks come after dispatch. `--url` without a positional belongs to `announce`. `--check` outside `audit` is an error. `--tls-cert` and `--tls-key` must come together, which is checked by comparing their emptiness. These join the existing `--db`/`--pg` exclusion.

Outside the parser, the header needs the new `Command` values (`Announce`, `ListAnnouncements`, `Unannounce`, `Audit`) and the new fields, with `sessionIdleMinutes` defaulting to 120 and `singleLogin` false. SimServer has to pass the session settings to `m_world->sessions`. It also needs to call `useTls` on the front when a certificate is given, and to build the default public base with https in that case. The plug-in folder goes into the config. The program's entry point has to dispatch the new commands and read the password from standard input without echo on a terminal; that part still needs a look. The usage text and the class comment both need the new forms, and the usage text also needs the adduser password rule of at least 6 characters.

Tests should cover the following:
- Each new command parses into the right `Command` and fields.
- `--session-idle=0` and `--session-idle=10081` are rejected, and 1 and 10080 accepted.
- `--check=x` and `--single-login=x` are refused.
- A lone `--tls-cert` fails.
- `announce` with two words fails, and `unannounce abc` or `unannounce 0` fails.
- `audit` with neither a subject nor `--check`, or with both, fails.
- `--url` without `announce` fails.
- `adduser NAME` sets `passwordFromInput`.
- Serve options are refused with the announcement and audit commands.